In an HTML document, tags look the same as the surrounding text, so markup is hard to tell apart from content. Tags in documents of the HTML type should be shown in their own colour. That covers opening and closing tags, comments and declarations, and a tag left open to the end of the line. Plain text must stay uncoloured, including a bare comparison such as "x < 3". Documents of any other type must look as they do now. A keyword inside a tag should keep its keyword colour.

The row builder colours keywords, blocks and addresses, but nothing colours markup. I will add an HTML tag colour to the view colours and a flag in the row context. EditView sets that flag when the document's type letter is 'H', so other document types never pay for the scan. The tag pass runs before colourWords. Keywords, blocks and addresses are painted after it, so they colour over the tag. That is how "src" inside "<img src=a>" keeps its keyword colour and the HTML colour covers only "<img =a>".

A tag starts at "<" only when the next character is a letter, "/", "!" or "?". That rule keeps "x < 3" plain while still catching "</b>" and "<!-- n -->". It runs to the next ">" on the line. A tag with no ">" is painted to the line end, because I am not carrying tag state across lines the way block pairs are. The scan steps by charAt so a multibyte character never splits. It stops at the row's end or a newline.

The test should pin down each case. Two tags on one line are coloured while the text between them is not. A "<" followed by a space is ignored while a comment after it is coloured. An unterminated tag runs to the line end. The same HTML line in a document with a blank type letter gets no colour. A keyword inside a tag takes the keyword colour and the rest of the tag keeps the HTML colour.